When a mouse holds CPI values taken from another model's table, the settings page shows them as they are. The next change then sends those values back, and the manager may write them unchecked. Out-of-range CPI should show as the nearest value the model accepts. The managers should refuse lists outside the model's range.

Today slot_SetCpidListValueOnPage takes each non-zero DWORD from the device list and hands it straight to the matching CPIForm. CPIForm::setCPIValue shows it unchanged too. So a mouse whose memory holds another model's CPI values, possibly left by a shared factory record, displays those values. The next edit resends them. The CLI already has a cpiFits check, but the GUI and the device managers do not share it. I am moving CpiTables out of pages into model so the managers can include it. I am adding fits and a clamped helper that snaps to a step, rounding up once past a third of a step, and it respects the two-step threshold. When m_mouseType is 0 I leave the value alone, because no model range applies then.

I clamp in both the page slot and setCPIValue, so every path shows a legal value. The Kestrel and Osprey SetCPIList reject any non-zero level outside rangeFor's bounds before they write anything. Tests should cover two cases. A list with a level one step above the maximum is refused, and so is one just below the minimum, and the mouse memory stays unchanged. Separately, each model's factory record decodes to CPI values that fit its own range.